The main window cannot open the event editor. Choosing "add" or double-clicking an event only reports that the editor is not built yet. Users need to add, edit and cancel event changes through the editor. Tests also need a way to drive that modal dialog without hanging.

Right now TfrmMain::OpenEditor ignores its request and returns an Invalid status saying the editor is not built. I am wiring it up. The implementation builds a desktop::EventEditor, picks the current event's id from the grid when the request is not new, loads it, and shows a TfrmEvent with exec(). Because exec() blocks, a test cannot reach the dialog from outside. So the header gains a hook that takes a QDialog& and runs just before the dialog is shown. Tests set it to schedule their typing and button clicks with a zero-delay timer. It is stored as a std::function member, which needs <functional> and a forward declaration of QDialog. It is empty by default, so normal use is unchanged.

I chose a hook over exposing the editor or a virtual factory because it keeps the window's API small and touches nothing else. The test should cover several things. A weekly event is added on the right days and not on others. A double click edits that event and shows its current summary. Escape leaves the event unchanged. Delete removes every occurrence.